A locked constraint can be a single position (x, y), a rectangular region, or neither. Callers that only want the area it covers currently have to branch on those cases themselves. They need one uniform way to read the covered box, with a clear sentinel when there is no location.

Today FMAIN_LOCKED_CONSTRAINT exposes m_x/m_y and m_xmin/m_ymin/m_xmax/m_ymax, plus is_region() and has_constraint(). Any caller that wants "where may this block go" has to check is_region() and then fall back to the point. That logic is probably repeated, or about to be, at call sites. I want four accessors that return the region bounds when is_region() holds. Otherwise they return the degenerate box at (m_x, m_y) when both coordinates are set, and -1 everywhere in every other case.

One subtle case: has_constraint() is true when only m_x or only m_y is set, but that is not a full position, so the box is reported as -1. A half-set constraint is not a box. I keep these as inline members so they sit next to is_region(), rather than building a separate struct, since the existing style is small const getters.

Tests should pin down four cases: a region, a full point where min equals max, a point with only x set returning -1, and an empty constraint. Callers elsewhere still need a look to switch over to the new accessors.